In the tests for the owner-list screens (TFrmListeMalik, TFrmListeHazine), pressing Print opens a report window as a stray top-level widget, and the tests never close it. It outlives the test and the project it reads from, which can make teardown fragile. The tests should confirm that exactly one report window opens, close it before the project goes away, and check which report the Hazine print picks.

Today the print tests call onPrintClicked and check only the shared state: reportName and ownerReportPerson for Malik, personListTitle and ownerParcelFilter for Hazine. The print also opens a TFrmListeRep. There is no main window in these tests, so it shows up as its own top-level window and nothing deletes it. It keeps pointing at the project data, which the test fixture tears down at the end of the test. Leaving it alive risks a dangling read or an order-dependent failure in a later test. The Hazine test also never checks which report was chosen.

I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets, uses qobject_cast to find TFrmListeRep instances, deletes each one and returns how many it closed, which means adding the QApplication include. Calling it right after each print and expecting 1 both cleans up and pins down that exactly one report window appears per print. A second window or a missing one would fail the test. I'm not relying on parenting or on deleteLater, because the deletion has to happen while the project is still alive. In the Malik test the call must come before later steps and before the screen is deleted. For Hazine I'll also assert that reportName is "RPMALIYE".